Listing a folder and reading files through the Win32 layer are slower than they need to be. Each entry of a FindFirstFileA/FindNextFileA listing is looked up by its full host path, often more than once, and its extended attributes cost extra calls. Each read-only open first runs the case-insensitive name lookup, even when the name is spelled exactly as on the host, which is the common case. Programs that scan large folders or read many files feel this. Make these paths cheaper without changing any result, including error codes, attributes, dangling links, "." and "..", and folders opened for reading.

Today a find handle's FindState keeps the host folder path, the pattern and the entry names. FillFindData builds a full host path for each entry, runs lstat on it, and runs stat again when the entry is a symbolic link. It then calls FillHostFileInfo, which always does a listxattr before any getxattr. Each of those calls walks the whole path again. Win32OpenFile always calls ResolveForUse first. That call does the case-insensitive resolution before fopen, even for plain reads of names that came straight from a listing and so already match the host spelling.

For listings, I want to open the folder once with O_DIRECTORY and O_CLOEXEC, store the descriptor in FindState, and stat entries with fstatat relative to it. The pattern stays the same: AT_SYMLINK_NOFOLLOW first, then a following stat for links, so dangling links are still skipped. The dot entries already map to the folder itself, so both "." and ".." can use "." relative to the descriptor, which keeps the current behaviour. If the open fails, FindFirstFileA must close the DIR it already opened and report the errno through ErrnoToWin32. A destructor on FindState closes the descriptor, so FindClose and every early return clean it up. FillHostFileInfo still needs the host path for the xattr calls, so I keep building it.

The xattr cost goes down through an XattrHint kept in FindState, the same way the other listing code carries one on FileObject. When the previous entry had both stored attributes, the next lookup skips listxattr and asks for them directly. FillHostFileInfo already guarantees that the hint only picks the cheaper route and never changes the answer, so passing it here is safe as long as each find handle keeps its own hint.

For opens, I considered making ResolveForUse itself cheaper. It is simpler to try the exact host path first and fall back on any miss. Only modes without w, a or + take this route, because creating or truncating needs the full resolution and its existence checks. If ExactPath (probably a thin wrapper over ExactDrivePath) gives a host path, I fopen it directly. If that fopen fails, I do not report its error. I fall through to the slow path, which finds case-mismatched names and sets the proper Win32 error. A folder can open successfully under fopen, so the fast path has to fstat the stream. If it is a directory, I close it and fall through as well, so the slow path still reports ERROR_ACCESS_DENIED. I move that directory check into a shared helper so both paths use the same test.

I also need to check that the declaration of ExactPath in this file matches ExactDrivePath's contract: false for bad names or a drive without medium, which simply sends us down the slow path. I should also confirm that fcntl.h is included for fstatat and AT_SYMLINK_NOFOLLOW.

Tests should pin down that a listing gives the same names, sizes, attributes and creation times as before, including for a dangling link and for the dot entries. Files with mixed attribute sets should list correctly in any order, since the hint test covers FillHostFileInfo but not its use here. For opens, tests should check that a read of a name in a different case still succeeds, that reading a missing file still gives ERROR_FILE_NOT_FOUND, and that opening a folder for reading still fails with ERROR_ACCESS_DENIED.